Settings such as viewer authentication, the idle timeout, debug logging and the passwords are fixed for the life of the server. Changing any of them means a restart that drops every viewer and film connection. The server should read the current settings whenever it uses them, so a change takes effect without a restart, and each session should still behave consistently. The view service should also stop sending short replies as many small writes. The greeting and the game and section lists should each go out together, so clients on slow links do not wait on a trickle of tiny packets.

Today TViewService keeps a const TSettings reference and reads ViewerAuth, IdleTimeout and Debug straight off it. TAdminService and the film session do the same for IdleTimeout, AdminPassword and FilmPassword. Nothing can change those values safely while sessions run. I want all three services to take a TSettingsHolder and call Get() at the point of use. A new session then sees the latest values, and the idle limit is read afresh on each turn of the command loop. I pass the holder rather than a snapshot, because a snapshot taken at construction would freeze the settings again.

ViewerAuth is the one value where freshness can break a session. The greeting says AUTH or NOAUTH, and only after that does Login run and read the credentials. If I read the flag twice, a change between the two reads could tell the client NOAUTH and then expect a login line, or the other way round. So I read it once into a local in RunSession just before the greeting and use that for both the greeting and the decision to call Login. Login no longer writes "AUTH" itself. The greeting now sends "OK" and then "AUTH" or "NOAUTH" in one batch, and Login only reads the user and password.

For the writes, I wrap each multi-line reply in a TWriteBatch and call Send() once everything is queued. That covers the greeting, SendGameList, SendSectionList, and the admin SendGameList. The count goes first and the lines follow, as before, so the byte stream the client sees does not change, only how it is split into writes. I still need to check what TWriteBatch does if it is destroyed without Send(), for example when an exception is thrown partway through a list. Probably it discards the queued bytes, which is acceptable because the connection is ending anyway.

The test fixture has to hold a TSettingsHolder and change values through Change(...) instead of assigning fields. Its Connect helper reads ViewerAuth through Get(). The tests should pin down that the greeting is still "OK" followed by "AUTH" or "NOAUTH" and that login outcomes are unchanged. They should also check that a ViewerAuth change made through Change is seen by the next connection. The list replies must keep the same count-then-lines format, so the existing listing tests should pass unchanged.